The launcher's main window has no pre-download panel yet. When the game asks about pre-download state, size or speed, the window always answers zeros. When the flow selects a pre-download page, nothing happens. Download progress, speed and pause events all go to the normal download page, even when a pre-download is what is running. The main window should host the pre-download panel from its layout and keep it fed with flow state. Transfer updates should go to the panel whenever it owns the transfers, and a pre-download pause should not change the game button.

At the moment MainForm::PreDownloadPage is an empty stub with a comment saying the panel is not part of the window yet. The game's pre-download queries in Answer reply with (0, 0) every time. DownloadSize and DownloadSpeed only forward to downloadPage_ when it is the current page. DownloadPaused always records transfersPaused_, forwards to the download page when that is current, and then goes on to rework and fit the game button text. So a pre-download running in the background has nowhere to report, and pausing it changes the text of the main game button.

I plan to own a panel object in a unique_ptr, build it in InitWindow right after the asset pages, and hand it the layout's "tab_predlc" TabBox. I keep the panel beside the asset pages rather than making it a fifth entry in pages_, because it has its own lifecycle and its own state. It needs the flow snapshot on both Refresh and RefreshGameButton. It also needs the flow's published values: state id, state kind and pre-download phase. To provide those, Flow will implement a small FlowStatus interface, and MainForm gets SetFlowStatus. That setter can be called either before or after the window is built, so it stores status_ for the panel's constructor and also pushes the value into an existing panel. In the destructor I release the panel explicitly, the same way the asset pages are released.

For transfer events, the panel wins whenever it owns the transfers, and the download page gets the event only otherwise. The pause case is subtle. The panel always has to learn whether the engine is paused, even when it does not own the transfers, so SetEnginePaused runs unconditionally. When the panel does own the transfers, I return early after forwarding, so the game button keeps its text. I still set transfersPaused_ before that early return; it should probably reflect the engine state no matter who owns the transfers, but I need to check what reads it. I also move the clamp of total to INT64_MAX ahead of the branch, so both consumers get the same bounded value. The panel's DownloadSpeed takes remaining seconds first, the opposite order from the page's, so I have to watch the argument order there.

Other pieces change too. Answer delegates the three pre-download queries to the panel and keeps the zero reply as the fallback. A MSG_UI_TICK case drives the panel's Tick. LanguageChanged retranslates the panel. HoldWhileOpen becomes public, and so does an accessor for the panel, probably so the panel can open its own dialogs. DownloadEngine::CancelAll now reports an unpause when it lifts a pause. Without that, the panel would keep showing "paused" after a cancel.

The layout now names two web views, "webview" and "webview_debug". That means CreateControl can't simply keep the last NewsView it made. I have it return an unowned view, and a new SetUpNewsViews resolves news_ by name after the tree exists. When a fixed ActivityURL is set, the same step routes the news page's developer tools into the debug view. I call it in InitWindow and again in LanguageChanged before LoadNews, since the tree may be rebuilt there. Every panel call outside InitWindow is guarded by a preDlc_ check, because events can arrive before InitWindow runs.

Tests should cover four things. Size and speed events reach the panel, and not the download page, when the panel owns transfers. A pause while the panel owns transfers leaves the game button text unchanged, but still updates the panel's engine-paused flag. The pre-download queries return the panel's answers once it exists and zeros before. Cancelling a paused engine emits an unpause.